Coefficients are stored on the instrument as floats, but nothing makes sure a value can actually be held as one. A value that is not a number, is infinite, or is too large for a float (1e39, for example) can arrive by "set", by a "linearity" file or by "zephyr-import". Each of these ways in should refuse it with exit status 1, say why, and leave the bench untouched.

Separately, when another program has a device open, "program" should report that device as busy (for example "device 6 is busy"), not as missing.

There are three ways a coefficient reaches the device: "set" with a name=value pair, "linearity" with an NLn line from a file, and "zephyr-import" reading a calibration file. Each parses text into a number, and I need to check whether each also asks if that number fits the float the EEPROM keeps. If one doesn't, "1e39" goes through as a double and becomes infinity when narrowed, while "nan" and "-inf" may simply be written. I want a single check shared by all three readers, so they can't drift apart. Values that aren't finite at all should get a message containing "is not a". A finite value outside float range should say "not a coefficient the instrument can keep". "1e999" overflows even a double, so it falls with the non-finite values. The test loops over the four values and all three commands. It expects status 1 and the right message each time, and it compares the bench file at the end with a snapshot taken at the start, so a partial write shows up.

The busy case is a separate gap. The "program" test already covers a device that vanishes partway through. It does not cover a device another program holds open. I can reproduce that by loading the same bench through SimBench and opening "\\.\Ezusb-6" before running "program 6". The tool must then fail with "device 6 is busy". Device lookup probably has to reach the driver to tell "held" apart from "absent", because the tree alone can't tell the two apart. That means FindDeviceItem likely needs the session's driver, and its callers need updating.

The holder must be closed before the unplug part of the test continues, or later steps would see a held device.